The Alarm.ini warning switches (warnings on/off and sensor errors on/off) belong to the station layer today, even though they are bounds-checking settings. Code that only needs to read or store these switches has to depend on the station header. Move them next to the other bounds settings, keeping their stored keys and defaults. The main form's checkboxes should keep working exactly as before.

Right now the station header declares the AlarmSwitch enum together with alarmSwitch and storeAlarmSwitch. Its source maps Warnings to "Enable" and SensorErrors to "ErrorEnable" in the bounds global section, and a value reads as on only when it is "Yes", so the default is off. These are warning settings for the bounds check. They have nothing to do with the station, and having them there means the form and anything else that reads them has to pull in the station. I am moving the enum and both functions into the bounds namespace under a settings header of their own. Station then calls bounds::alarmSwitch in the default callbacks for setReadingWarnings. This is not a behaviour change, so the keys, the Yes/No strings and the "No" default have to come across unchanged.

In this form file, the includes gain the new header. writeSwitch and the two checkbox handlers switch to the bounds names. A refused write still throws "Alarm.ini not written" inside guarded, so the checkbox keeps the state the user just set for this run. The form's creation code, where the checkboxes are first set from the file, needs the same renaming. A test should pin the round trip: both switches are off when the file is missing, each is stored under its own key, and storeAlarmSwitch returns false when the file refuses the write.